The headless runner has no say over what a running program may do. With the new permission settings (commands, libraries, files outside the data directory, network), a kind set to "ask" cannot be answered because nobody is at the prompt. There is also no way to tighten or loosen permissions for a single run without editing the settings. I want `--allow KINDS` and `--deny KINDS`, each taking a comma-separated list, plus `--sandbox`, which denies all four kinds, for running programs I did not write. Kinds left unset follow the settings, and "ask" means denied, with a hint.

The runner parses its options in one loop in `main`, then builds an `Environment` with a UI that cannot take answers, and runs the files. On the engine side, permission checks now go through `Environment::permitMode`, which returns a per-kind override if one is present and otherwise maps the settings value. When a kind is "ask", the check lands in `Ask_Permission`. If `canAsk` is false, that function shows a message naming the `--allow` word for the kind and refuses. So the runner needs two things from me. It must set `env.canAsk = false`, so that "ask" never tries a dialog. It must also fill `env.permitOverride` from the command line. I do both right after the environment is built, before `prepareEngine` copies the modes into `engine.permits`.

For parsing, I keep an array of optional modes, one per `engine::kPermissions`, in `main`. A small lambda splits the option value on commas and maps each word with `engine::permission_of_word`. A negative result means the word is unknown, and the lambda returns false. The option branch then reports a usage error that lists the four kind words. I considered mapping words in the runner itself. Using the engine's word table instead keeps the hint text and the accepted words the same. `--sandbox` simply fills every entry with Deny.

Edge cases. The loop runs while `start <= text.size()`, so the last segment is read. An empty segment, from a trailing comma or an empty value, gives an empty word, which probably fails the lookup and becomes a usage error rather than being silently ignored. Options apply in order, so `--sandbox --allow network` denies everything except the network, and a later option overrides an earlier one for the same kind. A missing value goes through the existing `value` helper and its error path. The help text also needs to list all three options and say that an "ask" kind is denied when run this way.

For tests, I want four checks. `--allow commands,files` must set only those kinds and leave the rest to the settings. An unknown kind must give a usage error. `--sandbox` must deny all four kinds. With no options, a kind set to ask must be refused with the hint message, not a hang waiting for an answer. The existing permission tests cover the engine side. The runner-level cases probably still need tests of their own.